The scale being edited lives in two places: the session's working copy and the document's own record. They are kept in step by callbacks the document makes into the session, and undo has to restore both. The drawing state also mixes what the user edits with what rendering works out, and it can be changed from anywhere. I want the session to own the one record and the file commands on it, to signal when the title changes, and to expose a read-only drawing state with a counter that rises on every change, so pictures of it can be cached.

Today the session hooks two handlers on the document. The initial-update handler makes it copy `doc_.parameters()` into its `RenderState`. The modified-changed handler refreshes `savedRecord_` after a save and re-emits `modifiedChanged`. So `Apply` writes the parameters twice, into `state_.params` and through `doc_.setParameters`. `EditSnapshot` carries both `params` and `record` so undo can put each back. The destructor exists only to unhook those handlers. It is one fact stored twice, and the document reaches back into the session to keep the copies agreeing.

I'll make the session the single owner. `Show(record)` replaces `OnInitialUpdate`: it takes the record it is given instead of reading it from the document, resets the template geometry, zoom and layout, clears the history, and sets `savedRecord_` to that record. New, open, save, save as and the save question move onto the session, in a separate SessionFiles.cpp. That way a record that has been opened or made anew goes straight to `Show`, and a save that went through updates `savedRecord_` directly in one private helper. The document then has no reason to call back, so the handlers and the destructor go. I also give `savedRecord_` the initializer `kDefaultParameters`, since there is no longer a document record to seed it from in the constructor. Whether the document's handler setters and its parameter storage can be dropped still needs a look on that side.

With no callbacks, something has to tell the window when the title or the modified flag changes. `SetDescription` changes the title on `Show` and on every `Apply`, and saving changes both the title and the flag. I'll keep `toldTitle_` and `toldModified_`, seeded from the document in the constructor. A `TellDocument` step compares them with the document's current state and emits `titleChanged` or `modifiedChanged` only on a real difference. `Record` calls it after `UpdateModified`, so even a step with no effect stays quiet.

`RenderState` becomes `Scene`: only what the user edits plus what the drawing needs, such as params, template, zoom, layout and symbols. The canvas geometry and drawn sizes move to the view, which the tests will reach through the view's `Shown()`. The scene is exposed only as const. Every change goes through a session command and a `Changed` helper that raises `revision_` and emits `changed`. `Show` raises the revision without emitting `changed` and then calls `ResetLayout`, which probably emits `changed` itself; I should check that. The revision is what a cached picture keys on, so no path that mutates `scene_` may skip it.

`EditSnapshot` gives way to `SceneEdits`, built directly from the scene, so `Snapshot()` becomes inline and the duplicate `record` field disappears. `KeepPlaces(moved, before)` becomes `MoveElements(ElementMoves)`. The drag hands over where the elements ended, and the session applies the change and records the step itself, instead of the view moving elements in the session's state and passing a snapshot taken before. The view's drag code has to build `ElementMoves` accordingly.

Tests should cover several things:
- `Show` replaces `OnInitialUpdate`, and a record shown with another shape is still applied as a radial one, checked through `scene().params`.
- Placing an element through `MoveElements` records one undo step and keeps the place.
- `titleChanged` fires on `Apply` exactly when the description differs, and not otherwise.
- After a save, undoing marks the document modified, and undoing back to the opened state leaves it unmodified.
- `revision()` rises on each command.